Today the run report learns about a refreshed table only by parsing the journal's summary text. Anything that text lacks is lost: new and differing rows counted during a check-only run, and whether the table ran to its end, was refused, or was stopped part-way. The report must carry these facts reliably, because readers judge a run by it.

Right now `povzetek` takes a journal line and matches it with a regular expression for table, INS, optional UPD and ERR. It reads check-only mode from the substring "SAMO PREVERJANJE". That ties the report to the journal's wording. It also cannot hold counts the line never prints, such as new and differing rows. Nor can it say whether the table finished, was refused ("ZAVRNJENA") or was stopped ("PREKINJENA"). Tweaking the regex would only deepen that coupling. Instead the refresh hands over a `TOsvezena` holding the counts and the end state directly, and the report stores them in `TTabela`. That means adding `novih`, `razlicnih` and `stanje` there, with -1 (for `stanje`, an empty string) meaning unknown so the JSON writer leaves those keys out.

Callers of `povzetek` must switch to `osvezena`, which is probably the refresh code and the run's close-out. The JSON writer should then emit the new keys, and emit `stanje` only when it is non-empty. `popravljenih` defaults to -1 so a refresh without updates omits it. Tests should check the emitted keys for a full run, a check-only run, and a stopped or refused one. They should also confirm that calls outside a command are ignored.